Lane-change counts in the traffic statistics are wrong when the vehicle list changes order or membership between windows. This happens, for example, on a road fed by an inflow, where new vehicles take over the list places of vehicles that have left. Each vehicle should be compared only with its own lane from the last window. A vehicle that was not there before should count as no change, so the changes-per-minute figure stays trustworthy.

Today `current_lanes` keeps only a bare lane number per list position. `compute_traffic_figures` trusts the previous window only when its size equals the vehicle count, and then compares position by position. When an inflow road recycles places, or vehicles swap order, a different vehicle sits at index `at`. Its lane is then compared with a stranger's, which gives phantom changes or misses real ones. A count that merely matches hides this. A count that differs drops every change, including the real ones.

I will record road and id with each lane in the header's types, so each vehicle can be looked up as itself. Fast path: if the entry at the same position has the same road and id, use it, since the program's own traffic keeps its places. Otherwise, sort a copy once, lazily, by road then id, and do a binary search. If nothing is found, the vehicle is new and counts no change. `TrafficStatistics::PreviousLanes` changes type with it. A test should reorder the list, with one real change, one unchanged vehicle and one new vehicle placed at the index of a vehicle that moved, and expect exactly one change, in lane 2.